Emulated cameras have no image stream today. IN transfers on the stream endpoint only complete when a test pushes blocks by hand, and the firmware has nothing to hand the start request to. Every emulated device should own an image stream that lives as long as the device. It should serve the start request and then feed the pending IN requests on endpoint 0x81, so the host driver can be exercised against realistic streaming. Cameras made with Camera() should come with it wired in from the start.

Right now EmulatedDevice exposes its DescriptorSet, the vendor-request handler and Firmware(), which UseCameraFirmware() installs. IN transfers on the other endpoints stay pending in EndpointQueues until someone calls PushIn. The header comment even names the camera's image stream as a future data source. I want a CameraStream owned by each device and reachable through Stream(), declared in the header by forward declaration the way CameraFirmware is. Camera() should then put its handler into the firmware's stream slot.

I won't make the stream push blocks through PushIn. Instead it takes pending requests from the queues and completes them itself, and the queues tell it when a request arrives. That keeps frame pacing and faults in one thread. It also means blocks a test pushes onto 0x81 compete with the stream for requests, and the Stream() comment should say so. The stream is declared after the queues in Parts, so its thread stops before the queues it uses go away. Unplug has to tell the engine the device is gone, and the unplug fault calls Unplug from the stream thread, so no stream lock can be held at that point. The doc comments at the top also need updating. Tests should pin down three things: a Camera() device serves the start request and then completes IN requests on 0x81; a plain device's stream only serves once it is placed in the slot; and unplugging stops the stream until the next start request.